The reasons a kept queue cannot be read back are fixed English text. Examples are the line where the file is damaged, a file too large to be one Vantrel writes, and a file written by a newer Vantrel. Translators cannot reach these strings, so the messages stay English in a localized build. They should be translatable like the rest of the app's user-facing messages.

Decode returns a Decoded whose second field is the reason the bytes were rejected. DamagedAt builds "it is damaged at line %1". The size check against MostBytes and the version check against Version return their own reasons. All three are QStringLiterals, so lupdate never sees them and no translation can apply. These fragments are probably spliced into a longer sentence elsewhere, so they are what a user actually reads.

I will wrap each one in QCoreApplication::translate with the context "KeptQueue" and include QCoreApplication. I use translate rather than tr because this code is free functions, not a QObject, and the other translated strings in the project use explicit contexts the same way. The %1 in DamagedAt must stay inside the source text, with .arg applied after translation, so translators can move the line number. The fragments start lowercase, so their grammar has to fit whatever sentence embeds them; that caller still needs a look. A test should pin down that without a translator installed the reasons come out exactly as before, including the line number.